The test sources do not follow the project's brace and wrapping conventions. Functions, classes and structs open their brace at the end of the signature line, and some test-data rows are split over two lines even though they would fit on one. This file and the neighbouring test files should be brought in line with the house style, which puts the opening brace of a function or type definition on its own line. Mixed styles make diffs noisy and reviews slower, and an automatic format check would keep flagging these files. Test behaviour must not change.

Every function in this program-start test opens its brace at the end of the signature line. That covers the anonymous-namespace helper contentOf, the TestProgramStart class head, the fixtures initTestCase, init and cleanup, writeScript, and each test and its _data function. The sibling tests for app location, the dialog service and the HTTP update check have the same habit. The rest of the codebase, and probably the formatter configuration, puts the opening brace of a function, class or struct definition on a line of its own. So these files are outliers, and any formatter run over them produces a large unrelated diff.

The fix is purely mechanical. I move the opening brace of every function, class and struct definition down to its own line and leave the bodies untouched. Control-flow braces keep their current placement, so the switch in buttonName stays as it is. Lambda bodies also stay as they are, such as the connect callbacks in whenBoxOpens and LocalHttpServer. Namespace braces are unchanged too. One-line inline members like isListening, answer and requestCount stay on a single line, because the style allows short functions to remain compact. The multi-line url() accessor does get its brace moved.

The second part is wrapping. Some addRow calls in the _data functions break their stream chain after the row name, even though the whole statement fits within the column limit. The "download address" row here, "no program files folder" in the app-location test, and the "Yes/No, Enter takes Yes" row in the dialog test can each be joined onto one line. The reverse can happen as well. The "letter case differs" row is too long for one line, so the formatter keeps it wrapped but moves the break: the first operands stay beside addRow and the last value goes onto an aligned continuation line. I accept the formatter's layout in all these cases rather than hand-tuning it. Hand-tuned layout would just be rewritten on the next format run.

I considered reformatting only this file, or adjusting the formatter configuration so the current same-line style becomes acceptable. The first leaves the sibling test files inconsistent. The second would fight the convention used across the rest of the code. Running the formatter over all the affected test files gives one consistent result.

The edge cases are about not changing meaning. Raw strings and string literals must stay byte-identical. That includes the tricky arguments with embedded quotes, semicolons and "$(touch eingeschleust)", the shell bodies passed to writeScript, and the "<missing>" fallback. QTest row names are looked up by string, so they must not be touched. Q_OBJECT placement and the private slots section stay as they are, so moc output does not change. I also need to check that no comment gets reflowed in a way that changes its text.

For verification there is no new behaviour to pin down. The existing suites are the check. waitReturnsExitCode with its three rows, argumentsReachTheProgramUnchanged, startFailures, the desktop-URL cases and nothingToOpen should all still pass exactly as before. That holds as long as the sh executable is available; otherwise initTestCase skips the suite. Beyond that, re-running the formatter over these files afterwards should produce no further changes, which confirms they now match the style.